Every log line gets a time stamp in ISO 8601 local time. Building it costs a full date-time object and a trip through a general formatter. Logging is on the hot path, so this per-line cost adds up. I want the stamp to be cheap to produce while the text stays exactly as it is today. That means the same date, time, microseconds, and zone suffix, and it must stay correct in zones with half-hour or negative offsets. Tools and tests read these stamps back, so the output must not change by even one character.

Right now `Timestamp()` runs the full GLib path on every call. It makes a `GDateTime` in `LocalZone()`, formats it with `g_date_time_format_iso8601`, copies the result into a `std::string`, and frees both. That means a heap allocation, a format-string interpretation and a zone lookup for each log line. Yet nothing but the microseconds changes within the same second.

I'll read the wall clock with `clock_gettime(CLOCK_REALTIME)`. I'll keep the date-time text and the zone suffix for the current second in one heap-allocated, never-freed struct guarded by a mutex. Leaving it unfreed means logging late during process exit can't touch a destroyed object. When the second changes, I get the UTC offset from `g_time_zone_find_interval` with `G_TIME_TYPE_UNIVERSAL` and `g_time_zone_get_offset`. I shift the seconds by that offset and split them with `gmtime_r`. That avoids a second, libc-side zone computation that might disagree with GLib's zone.

Caching a `GDateTime` and adding microseconds would still leave the formatter cost on each line, so I'm not doing that. Each line only appends ".%06ld" when the microseconds are nonzero, then the zone. That matches GDateTime, which drops the fraction at exactly zero.

The zone suffix has to follow GDateTime's rules:
- "Z" for a zero offset.
- "+hh" when the offset is whole hours.
- "+hh:mm" when minutes are present.
- "+hh:mm:ss" when there are leftover seconds.
The sign comes from the offset and the digits from its magnitude, so negative half-hour offsets print correctly. Offset changes happen on whole seconds, so recomputing per second is enough.

The year is printed as four digits, which matches "%C%y" for ordinary years. The cache is shared across threads, so the copy into the result also happens under the lock. I also need `<ctime>`.

Log lines probably also ask for the root directory each time, which may deserve the same treatment separately.

The test should run a disabled probe in child processes with TZ set to UTC, Asia/Kolkata, America/St_Johns and Asia/Tokyo. That covers Z, +hh:mm, a negative half-hour offset and whole hours. The probe writes a unique line and finds its stamp in the log. It parses the stamp back with `g_date_time_new_from_iso8601` and checks that the instant lies between `g_get_real_time` taken before and after the write. Then it converts the parsed time to local and reformats it with `g_date_time_format_iso8601`. The result must equal the stamp exactly.